Saving a sealed password file is slow. Every save re-derives the key from the master password, and also the key for the hint answer, even when neither has changed since the file was opened. A command that loads a sealed file, changes it and saves it pays the costly derivation again on each save. Users feel this as a pause on every write. The goal is that once a sealed file has been unlocked, saving it again with the same password needs no fresh password derivation, and the saved file still unseals with that password.

Today the sealed branch of WriteTree serializes the whole tree into legacy bytes and hands them to SealedFile::Seal with the password, hint question, hint answer and params. Seal creates new salts and derives both secrets' keys on every call. The benchmark's comment says this directly: a sealed save costs two derivations. LoadedFile already derives the password key once to read the file. Each Save after that derives it again. The store side is getting a key cache, SealKeyCache, that WriteOptions can carry. A SealedFile::Writer can then reuse a kept key and salt for any secret that hasn't changed, and the save can stream straight into the sealer.

I could have LoadedFile keep the derived key itself and build the sealed bytes by hand. That would copy the sealing format out of the store layer. I'd rather LoadedFile own a cache, fill it during the unseal, and pass it through WriteOptions on every save, so the store layer stays the one place that knows the format. A few edge cases need care. A password or hint answer changed by a command has to miss the cache and be derived and wrapped again. The file key itself stays new on every save. A legacy (unsealed) file never touches the cache.

The test should pin down the behaviour, not the timing. Using the derivation counter, SealedFile::Derivations for the password secret, I open a cheaply sealed file for write, type "pw" through a PasswordInput over an in-memory stream, and save twice. The counter must rise by exactly one, which is the read. Then the file must still unseal with "pw" to the same serialized tree, so key reuse can't quietly corrupt what gets written.